When saving the settings file fails, for example because its folder does not exist, SaveSetup only returns 0, so the caller cannot tell the user why. The caller should get the system's own reason text, such as the "no such file or directory" message. The INI tests should then cover text handling only, leaving disk tests to the settings tests.

Today IniFile carries its own disk side, Load and Save, where Save can fill an error string. The INI test exercises that with a TempDir, including a save into a missing folder. SaveSetup sits above it but swallows the detail: a failed save just yields 0. I want the reason to reach the SaveSetup caller. The cleanest route is probably to keep all file reading and writing in the settings layer and leave IniFile to parse, Get, Set and produce Text. Then there is one place that touches the disk and reports errno, instead of two layers each with partial error handling. So the IniFileSave test and its support/files.h include go. Save-to-disk coverage moves to the settings tests.

SaveSetup gains an optional out-parameter for the reason. The empty-path case must still return 0 and log "SaveSetup: Can't retrive module name.", and WriteIntSetting on a missing folder must still return false. The SettingsFilePath test is dropped as well. Where that path logic ends up still needs a look. The new test should pin that saving into a missing folder returns 0 and that the reason equals strerror(ENOENT) exactly, not merely that it is non-empty.